List boxes across the app (agency, survey, file and name lists) hold entries too long for their width. The end of such an entry is cut off and can't be read. Hovering a cut list item should show its whole text, as cut labels already do. Items that fit should not pop anything up.

There is already a helper for single-text widgets. The existing test sets a widget's "text" property and checks that ui::shownText reports whether it is cut, and a text that fits keeps the widget's own tooltip. A QListWidget has no single text, though. Each row can be cut on its own, so the check has to work per item at the hover point. I will extend shownText to take a position within the list and find the item under it. Its visual rect is in viewport coordinates, so the test maps it to the list. The same opt-in call is then added wherever a QListWidget is built: the data file list, the survey list and the admin name lists. The survey and name lists already carry their own tooltips, and I probably want those kept when the hovered item fits.

The test adds a short and a long entry to AgencyList. Hovering the short one must not count as cut. Hovering the long one must be cut and must give back exactly the full string.